Tests that need to know how adb was called against the virtual fleet each dig through the raw adb log by hand. They pull the "args" array out of every entry and count the ones containing some word, as the multi-host test does for track-devices and devices. The fleet test helper should offer one way to ask which finished adb calls included a given set of arguments. The header should also lose helpers that no test relies on any more.

Today VirtualFleet exposes adbLog(), which returns the JSON-lines entries of "adb.log". Callers filter it themselves. The multi-host test builds a local lambda with std::count_if over each entry's "args" array. That is easy to get subtly different between tests, and it mixes JSON plumbing into test logic. I want a small query on the fleet that returns the argument lists of the finished calls containing every one of the given words. An empty result then reads as "never called", and the size reads as a count. I return the argument lists themselves rather than a bare count. A test can then inspect or print what matched, and the multi-host test needs only isEmpty() and size().

Matching is done per whole argument, with args.contains(w). So "devices" does not match "track-devices", which keeps the multi-host counts meaning what they meant before. I convert "args" through toVariant().toStringList(), the same way the concurrency check in the phonesim test reads the log. With an empty word list, std::all_of is true, so every call is returned.

Several helpers have no remaining users: setFault, controlTypes, jsonDifferences, and the private editPhone that only setFault and setPhoneOption shared. I'll drop them. setPhoneOption then does its edit inline through editFleet and still checks the stored value. The multi-host test switches to adbCalls({"track-devices"}) and adbCalls({"devices"}), keeping the at-most-two listings bound and the message that prints the count.